The code that imports and checks the client's certificate identity lives under the VPN code and carries a keychain name. It does not work with a keychain directly: it works through the identity store on behalf of the signed-in session. Because of this, the session code reaches into the VPN area just to migrate its stored certificate, and the certificate provisioner picks up the session from a separate account area. I want the session, its defaults keys and this identity helper grouped together, under a name that says what the helper is about. Behaviour must not change.

Right now `CertificateProvisioner` includes `account/Session.h` and `vpn/KeychainService.h`, and `keep` hands the archive to `KeychainService::importInBackground` together with a callback. That callback does four things. With no identity it reports `unusableCertificate`, but only while the guard still exists. If the guard is gone or `isSameAccount` fails, it removes the imported identity unless it is the session's current reference. If `replaceIdentity` fails, it removes the identity the same way and reports `unknown`. Otherwise it calls `connect`. `Session::migrateCertificate` uses the same helper. So the session depends on something filed under VPN, and that helper's name promises a keychain while everything goes through `IdentityStore`.

I'm moving the helper next to the session as `ClientIdentity` and moving `Session` and `DefaultsKeys` from `account/` into `session/`. I considered two lighter options. One keeps the old class and adds a forwarding alias, but that leaves two names for one thing. The other only moves the file and keeps the keychain name, but that keeps the misleading name. A clean rename, with every caller updated, is simpler to read later.

This is a pure rename. The callback body in `keep` stays the same apart from re-indentation to the shorter class name. That includes the check that spares the current `identityReference`, so no cleanup rule changes. `importIdentity`, `persistentReference`, `storedReference`, `isPrivateKeyShared`, `needsRenewal` and `isValid` only change their qualifier. Besides this file, `Session`'s own includes and the provisioner tests (for example `sharedMeansTwoApplicationsInOneEntry`) need the new name and paths. The build lists and any other includers of the old headers probably need a look too. The existing tests should pass once renamed, with no change in what they assert. That is the check that nothing moved but names.